The registry actor tests build the same creation request by hand in more than one place: the rig's request helper and the standalone test about the first tube of the process each spell out every field of the struct. The two copies can drift apart, and every new field in the request forces edits in several spots. I want the tests to build that "just a conversation and a signal queue" request in one place, so each test states only what differs, the tests stay easier to read, and future changes to the request touch one spot.

Right now `ActorRig::request` returns a `CreateTubeRequest` with every designated field written out: trickle ICE on, the rest empty or `std::nullopt`, `Capabilities::NONE`, and the signal sender taken from the rig's own channel. The test `TheFirstTubeOfTheProcessMadeOnTheActorDoesNotStallIt` doesn't use the rig. It builds its own runtime, registry and signal channel, and then repeats that whole initializer inline inside `rt->spawn(registry->create_tube(...))`. The two literals match field for field except for the conversation id and where the sender comes from.

The cause is simple. The only shared builder is a member of `ActorRig` and reads `signals.first` from the rig, so a test with its own channel can't call it. Moving the test onto the rig isn't the answer, because that test builds its registry through `TubeRegistry::make_separate` with custom options and its own runtime. The rig probably exists so the other tests don't have to. So I'll add a free function in the test file that takes the conversation id and a `SignalSender` and returns the minimal request. The rig's `request` will forward to it with `signals.first`, and the standalone test will call it with its own `signals.first`. Taking both parameters by value and moving them into the struct keeps it cheap. The rig passes a copy of its sender, just as the current literal copies `signals.first`. The string literal "conv-first" converts to `std::string` at the call.

The helper has to be defined before `ActorRig`, since the rig's member calls it. The designated initializers have to stay in declaration order, and that's easiest by keeping the existing order exactly. I'll check whether other tests in the file build this request inline as well. If they do, they should use the helper too.

No behaviour should change, so no new test is needed. The existing actor tests, including the first-tube stall test with its 10s wait and its assertions that creation finished and succeeded, should still pass with exactly the same request contents.